The STL reader's handling of a file that another program truncates partway through a read has no test. That case should give the "Unable to read STL file" error, not a signal that kills the process. The test helpers need a way to shrink a file to nothing, reliably, at the moment the reader has it mapped.

The test helpers already have ScratchDir and FileSizeLimit. Nothing can truncate a file while the code under test is halfway through it. The STL reader probably maps large files, so a truncation during the read is what would raise a bus error. Timing the cut from the test body can't work, because the read is one blocking call. So I want a helper that starts its own thread and keeps reading /proc/self/maps until a line ends with the file's canonical path. At that point it truncates the file to zero and records whether truncate succeeded.

The watcher stops when asked, through an atomic flag. Cut() sets the flag, joins the thread, and reports whether the cut happened. The destructor calls Cut(). Copying is deleted because the thread captures this. The header needs <atomic> and <thread>. Matching on " " + path avoids hitting other paths that merely end the same way. The test should use a large file, about 48 MiB, so the read is still running when the cut lands. It should assert that Cut() returns true, then check the error text and that no meshes come back.